Our SMB 3 encryption only handles the two 128-bit ciphers, AES-128-CCM and AES-128-GCM. Servers that offer or require AES-256-CCM or AES-256-GCM, the two 256-bit ciphers of SMB 3.1.1, cannot be served with encryption. The crypto layer should seal and open messages with all four ciphers. It should also be able to derive 256-bit keys the way SMB 3 defines them, so the connection code can negotiate the stronger ciphers. A key of the wrong length for the chosen cipher must be refused. It must never be truncated or padded, and a failed seal must not leave plaintext in the buffer.

Today the AEAD entry points take a `const Key16&`, so the key length is fixed at 128 bits by the type. The cipher choice is a simple if/else: GCM when the id is `kCipherAes128Gcm`, CCM otherwise. The caller picks the nonce length itself, 11 for CCM and 12 for GCM. `DeriveKey` produces a single 128-bit block. None of this leaves room for a 32-byte key.

I'll add cipher ids 3 and 4 and switch the key parameter to a `ByteView`. I'll also add small helpers that give the key size for each cipher (0 for unknown ids) and the nonce size, so callers and tests stop hard-coding 11 versus 12. For storage, a 32-byte array type covers both key sizes; 128-bit ciphers use only its first 16 bytes. I could add a second pair of 256-bit entry points instead, but that would duplicate every call site. The Nettle calls also differ only in their context type and function names, so I'll write one template for GCM and one for CCM, instantiate each for aes128 and aes256, and select with a switch on the cipher id.

Because the key arrives as a view, its length must be checked against the size for the cipher. If the length is wrong, Open returns false. Seal has nothing to signal failure with except the tag, so it will wipe the buffer, and plaintext never goes out in the clear. The 256-bit derivation cannot simply extend the 128-bit output: the counter-mode construction MACs the output length, so `DeriveKey256` is a separate computation. `DeriveKey` should take a `ByteView` too. The connection code still needs a look so that it derives and stores the right key size for the negotiated cipher.

Tests should pin down a known AES-256-GCM vector with a zero key and zero block. They should check that all four ciphers round-trip, and that a key of the other size is refused by Open and causes Seal to zero the data. For derivation, they need independent reference values for both the 128-bit and 256-bit cipher keys, showing that the two are unrelated.